The Plusbox (adder) and Timesbox (multiplier) modules have no setup dialog, so a user cannot configure them the way the other types allow. Each should open its own setup form. In a process without windows, such as the test runner, the setup call must be harmless and leave the instance unchanged.

Today the shared test fixture's ExpectFacts checks size, pins, attributes, texts, pictures, help topic and the module library's lookup for every type, but never calls kmr::plugin::Setup. Plusbox and Timesbox declare no Setup member. I am giving each a Setup that goes through kmd::RunSetup with its own form, TFormPlusbox or TFormTimesbox. The bodies go in separate PlusboxForm.cpp and TimesboxForm.cpp files so that the headers pull in no form code. The alternative would be a dialog built inline in each header, and then every user of the header would drag in the UI.

The test runs with no QApplication, so my understanding is that RunSetup must build no dialog and just return. I still need to confirm that in RunSetup itself. I am putting the check in ExpectFacts so it covers every type at once. It takes Bytes(m) before the call and expects the same bytes afterwards. This pins down that Setup neither crashes nor touches the instance when no windows can be shown. Types without a setup dialog should pass the same check.